Translation tables can only mark list separators: a literal \n becomes a line break between list items. The program's own messages now come from resource strings too, and some of them need a plain line break. A translated message has no way to express that. Translators should be able to write \r in a table field for a message line break, alongside \n for list items.

ReadTranslationTable splits each line into five tab-separated fields and passes the fourth and fifth through ListText. That function finds each two-character sequence backslash-n and replaces it with "\r\n". Nothing else is recognised, so a \r in a field stays as two literal characters. Now that messages, captions and status texts go through resStr and can be replaced by the language in effect, a translator needs a way to write the bare "\r" line break those messages use.

Instead of adding a second find-and-replace pass, I am replacing ListText with a single left-to-right scan that takes a string_view. A backslash followed by 'n' becomes "\r\n" and a backslash followed by 'r' becomes "\r". Both characters are consumed, so the output of one escape is never read again as input. Any other backslash, including one at the very end of a field, is copied unchanged. The function is renamed Unescaped because it now does more than handle lists, and both translated fields use it. Tests should check that "a\nb" gives "a\r\nb", that "a\rb" gives "a\rb", that a trailing backslash and an escape such as \t pass through untouched, and that two escapes in a row both convert.